Printing helpers like PrintLine and the settings, connection and status routines each take the whole client context. Most of them only need a place to print to and one piece of state. That hides what each one depends on and makes them hard to call or test on their own. They should take only what they use, and all callers, tests included, should keep working.

Today PrintLine, PrintModuleLine, LoadSettingsFiles, ConnectToServer, DisconnectFromServer and similar routines take a ClientContext&. LoadSettingsFiles, for example, pulls ctx.settings out itself and hands ctx back to PrintLine only so the line can be printed. So I am narrowing the signatures. The output side becomes a Printer obtained through ctx.Out(), and the state becomes explicit parameters such as SettingsState& or the session. I considered passing the transcript or window directly. The Printer is better because printing also drives the log flush and the pump request, which would otherwise leak back into every caller. The thin online-list wrappers like AddOnlineName and ClearOnlineList go away, and callers use ctx.online.Insert, Remove and Clear directly.

Every call site has to change with the signatures. That covers the main dialog, the host services, the module host's print lambda, startup and shutdown, the config dialogs and the tests. In the input-line tests, PrintLine(ctx, ...) becomes PrintLine(ctx.Out(), ...). The tests still have to show that the printed lines reach the transcript and the log exactly as before. Autoclear with a negative size must still keep output over 1000 bytes, and saved buffers and log files must still land in the profile folder.